When a data source's alias is changed and a later removal merges the remaining join conditions onto another link, the merged conditions are printed with the old alias instead of the new one. The SQL that is produced then no longer reads back correctly. Merged conditions should follow the current alias, and the drawn link should match the new condition.

MergeItemConditions gathers the conditions of the other links into one expression, frees those links, and then calls SetLinkExpression and SetNew on the link that remains. That path appears to treat the expression as plain text. As a result, the copied column references are probably not tied back to their data sources, and a column copied from a source whose alias changed after the text was read still prints the old alias. The link's drawing is also never refreshed.

I plan to go through SetLinkParamsInternal with the link's OwnerDatasource, the simplified expression, lpFrom and isNew. That should keep the copies bound to their sources, as SetLinkExpression apparently does not, and it sets the new flag in the same call. I still need to check that lpFrom is the right direction for a link owned by its OwnerDatasource. After the merge, if a link control exists, I will call AlignLink and InvalidateLink so the line on screen follows the changed condition. This needs the ControlInterfaces header.

For the test: load a query with a JOIN to an aliased source, rename that source's alias (r2 becomes n1), remove p1, and expect the WHERE clause to name n1. The session regression list also gains two new seeds.